The log window class and its sibling windows name their members inconsistently. Some fields carry the project's `m` prefix (the model, the file opener, the quiet-selection flag). Others do not: the generated form pointer, the application-support paths object, and the list of log file names, which is even capitalised like a type. In the constructor, the selection handlers and the delete path, it is hard to tell a member from a local or a class. Every member should follow the one prefix convention, with the log window's behaviour left exactly as it is.

Today `LogController` holds the form in a `std::unique_ptr` named `ui` and a `FilePathsController` named `appSupportFilePathsObjct`. It keeps the visible log file names in a list called `FileListArray`. Next to them sit `mModel`, `mOpenFile` and `mSelectingQuietly`, which already use the prefix. The constructor initialises both styles side by side. Methods such as `shouldSelectRow`, `deleteLog` and `objectValueForTableColumn` read `FileListArray` and call through `ui->` with nothing marking either as a member. `FileListArray` in particular reads like a type or a global.

The fix is a pure rename of the three fields: `ui` becomes `mUi`, `appSupportFilePathsObjct` becomes `mAppSupportFilePathsObjct`, and `FileListArray` becomes `mFileListArray`. I keep the odd `Objct` spelling and only add the prefix. Fixing the spelling too would widen the change and break the parallel with the other windows. I could rename just the form pointer, since that is the most common usage, but then the paths object and the file list stay out of line. That would not settle the convention. I am also not touching `setM_ConsoleUserName`. It belongs to the paths controller's own interface and is called by name from several places.

`ExcludeController` and `SendErrorReport` carry the same `ui` and `appSupportFilePathsObjct` fields, and `AppDelegate` carries the same `appSupportFilePathsObjct` field, so I do the same rename in those files together. That way the pattern stays uniform and no window is left half-converted. Each class's header has to change its member declarations to match. That edit is what actually makes this compile, because the member initialiser lists name the fields directly.

Behaviour must not change, and a few spots deserve care. The lambdas connected in the constructor capture `this`, and through it reach `mSelectingQuietly`, `openFile` and `deleteLog`. The `ExcludeController` help-button lambdas go through the form pointer the same way. The help-button lambdas need the new names, because an unqualified name inside them resolves against the class. The member initialiser order should stay as declared in the header. If the header reorders the fields while renaming, the compiler's reorder warning would flag it. `mModel(*this)` follows the paths object in the list, and that order should stay.

I also check that no local or parameter already uses one of the new names, because shadowing could quietly pick the wrong object. I search the project for any other code that reaches these fields by their old names. A test helper or a friend class is the likely place, and it would probably need the same update.

For verification, the existing log window tests should pass unchanged. They can load a folder of log files and check that names starting with a dot are skipped. They can check that the first row is selected and its text shown, and that double-click opens the right URL through the injected opener. They can also check that deleting row 0 clears the view while deleting a later row selects the row above and shows its contents. Since this is a rename, a clean build with the tests still passing is the real check. I would not add a new test just for the naming.